The relay simulator sources, including the QUIC server used by the tests, are laid out inconsistently. Many lines run well past the column limit the rest of the project keeps, continuation lines are aligned unevenly, trailing comments on struct members don't line up, and in at least one file the standard headers are ordered differently from the project convention. This makes diffs noisy and the code harder to read and review. The sources should be brought into line with the project's formatter settings without any change in behaviour, so that later edits produce clean, minimal diffs.

In the QUIC server file, several statements exceed the column limit. These are the constructor's initializer list, the signature of QuicServer::start, the construction of the shared pointer and the TlsServerContext::create call, the bad-bind-address early return, and the async_wait call in wait_readable, whose lambda is wrapped awkwardly. The open_udp_socket continuation is also misaligned by one column. None of this is a logic problem. It is a formatting drift that probably came from edits made without running the formatter. The fix is to reflow these lines the way the formatter would. Each initializer goes on its own line, the parameters break one per line where they no longer fit, and the single-statement if breaks before its return.

I could hand-tune only the worst lines, but running the formatter over the whole relay simulator keeps the files consistent with one another. The same drift exists in the relay sim, the gateway sim and the QuicServer header. There, the member comments need realigning, the start declaration has to match its definition, and algorithm and atomic need to sit in the grouping the formatter's include ordering wants. I must take care that no token changes. That matters most in wait_readable, where the lambda still captures shared_from_this and calls on_readable inside bind_executor on strand_, and in the early returns in start, which must keep their conditions.

No new test is needed, because the behaviour is identical. The existing relay sim and gateway sim tests should still build and pass unchanged. A formatter check in CI, or a local dry run, should report these files clean afterwards, so the drift does not return.